After a purge, or after a unit is removed and registered again, the download that stored a file's recordings is deleted, so when the unit sends those recordings again they are stored again. But neither a purge nor a removal deletes job, time, inventory or mark rows. Storing again therefore writes the records keyed in at the unit a second time, whether the file comes alone or with newer recordings after it. A repeated file should leave exactly the rows one clean download would: tracks and points again, keyed-in records once.

Today FindStoredBeginning only looks at stored recordings of the same unit that are shorter than the file's own, fetched with sizes from 1 to recordingsSize - 1. It returns the longest beginning whose download is still on file, and ReadPass skips those lines. When the download is gone, because a purge or the unit's removal took it, nothing is reported and the whole file is read and written again. That part is intended for tracks and points, since those rows went with the download. The job, time, inventory and mark rows stayed, though, so every keyed-in record in the repeated part gets a second row.

I need two answers from one lookup. The first is the lines whose rows are all still there, which is the existing skip. The second is the lines whose data records were stored by any earlier pass, whether its download is on file or not. I'll replace the StoredLines out-parameter with a StoredBeginning that carries both, rows and dataRecords. ReadPass then sets gbDataRecordStoredBefore for each line from dataRecords.Holds(lineNumber) and clears it once the file is closed. I still need to check that InterpretRecord honours the flag for each of the four record kinds.

Where does "stored before" come from? If the very same file was recorded and every download that stored it is gone, every line counts. IsRecordedAsProcessed already walks those rows, but it returns 0 both for never stored and for stored under gone downloads. I'll factor its body into a helper that also reports a `gone` flag, set when a matching row has a Whole download no longer on file, and keep IsRecordedAsProcessed as a thin wrapper so its result doesn't change. The second source is the same recordings, same size and hash, stored under any download. For that I widen the RowsOfItsUnit range to include recordingsSize itself. The third is the longest shorter beginning that matches. It sets dataRecords even when its download is gone, while rows is only set when the download is on file.

There are edge cases. Rows of earlier versions, of kind KeyOnly, cannot tell one download from a later one with the same key, so they should only count for the same-size, same-hash case, the way the end-of-pass check reads them. Shorter KeyOnly rows stay excluded. BeginningsOf should only be called when there are shorter sizes to check. A failure in the new file-state lookup must return -1 before anything else. A data record under a download with no download row or an unknown form still counts as stored, as before. The function now returns 1 whenever dataRecords is non-empty, even with no skippable rows. Callers that only read `.rows` are fine with that, but StoredBeginningOf's error logging stays keyed on a negative result. For "every line" I want an all-covering StoredLines, so a static All() running from line 1 to near the qint64 maximum lets Holds stay unchanged.

The header comment about deleted downloads should say that job, time, inventory and mark rows are not deleted, and the FindStoredBeginning doc should describe both outputs.

The test should cover purge and removal, each with the recordings coming back alone and with more driving after them. The fixture should add a clock-in, an inventory entry, a marked location and an unissued job beside the job record. After the purge or removal and the repeat download, the tables should match one clean download of the combined input exactly, with the expected GPS and job-time counts, and each keyed-in table holding one row per record rather than two.